Measuring column widths for a report is cheap only for rows of plain printable ASCII. Any row whose name or tags hold other bytes, such as accented UTF-8, Windows-1252 characters or control bytes, falls back to building every cell just to count lengths. Real collections are full of such names, so the measuring pass costs about as much as filling. Those rows should be measured without making their cells wherever the output format allows it. The lengths must still match what filling produces, in every report format, and the test should check that for each format.

Today `CellFiller::Measure` scans the node and takes the cheap path only when `scan.plain` is true, the constants are plain, the node is not the collection and the volume cells are plain. In that path the name and tag lengths are the raw field sizes and the number lengths come from their digits. Anything else calls `Fill` and copies its lengths. A single non-ASCII character in a file name is enough to send the whole row through `Fill`, and that is the common case.

The width of a non-ASCII field can be worked out from the node bytes alone. In the formats whose output is UTF-8, `TextLength()` gives the encoded length a field will have. Valid UTF-8 keeps its bytes, a Windows-1252 byte becomes one character, and a byte below 32 becomes "?". So I widen the cheap path: a non-plain row stays on it unless the format is `ReportFormat::Dif`. Inside it, a small lambda returns `field.size()` for plain rows and `TextLength(field)` otherwise, and I use it for the name and each tag column. Dif keeps the `Fill` fallback because its text cells probably do not follow the same encoding. It is safer to leave it on the exact path than to reproduce its rules here. The numbers, date and volume columns do not change, because they never depended on `plain`. The doc comment on `Measure` in the header should now say that texts are not encoded, rather than limiting the cheap path to printable ASCII.

The edge cases are UTF-8 mixed with stray high bytes, for example `\x81\x8D` in a name, and `\x80\x9D\xFF` in a tag. A control byte sits inside a tag, and a lone `\xC3` is a truncated UTF-8 lead byte. A row whose `[06]` and `[07]` marks come out of order also probably makes the scan non-plain. Whatever field it picks, the lengths must still agree with `Fill`.

The existing test compares `Measure` with `Fill` for every node, but only for whichever format the settings start with. I wrap it in a loop over Text, Dif, Html and Csv, with fresh fillers for each, and add rows covering the cases above. The check stays the same: every node's measured lengths equal the made lengths. That pins down both the new shortcut and the Dif fallback.